The render-plan and mask-combination tests assert behaviour we don't promise: that unmapping a rect at depth and mapping it back returns the same rect, and how a few mask modes act in certain positions. The suite should pin only guaranteed behaviour.

The UnmapInvertsMap test in the BuildRenderPlan suite runs both extrusion_mode_directional and extrusion_mode_vanishing through a DepthProjection. It checks that map_rect_at_depth undoes unmap_rect_at_depth on a fixed rect. The tolerance is 1e-12 for directional and 1e-5 for vanishing, because the vanishing factor is single precision. The test is really about how the two helpers are paired and how precise they are, not about the plan that gets built. I don't want to loosen the tolerance or keep it depending on the mode, because that would keep an internal precision detail locked in as if it were a contract. I drop the test. InfiniteFaceRectSaturates stays, so the edge case of vanishing mode with front 1, where the unmapping factor is -infinity, is still covered.

The mask tests get the same treatment. I remove the checks for darken and difference as the first mask, and for mask_mode_none as a later mask. The checks that remain are the first-mask results for add, subtract and intersect, an undefined mode (42) still counting as the first mask, and later masks combining with the result. Those tests are what should pin the guaranteed behaviour.